The client grid currently opens too short or too narrow. Users have to resize it before they can see ten rows and every column header in full. The long seeded addresses push the headers out of view or truncate them. The grid should show ten rows and all seven headers, each untruncated, right away.

The test already checks the seven header texts, from "Cliente" to "Direccion". It never checks how the grid actually lays them out. As it stands, the widget probably lets the columns size to their contents. A wide address column then pushes later headers past the viewport or shrinks others below their hint. The vertical size probably doesn't guarantee ten rows either. I want the grid sized so ten default-height rows fit in the viewport. The columns should share the width so each header stays fully inside the viewport and no section is narrower than its sectionSizeHint. A long address should be the column that gets clipped or elided, not a header.

The production change probably belongs in whatever builds the grid, with a minimum height plus a stretch or resize policy on the last column. That code still needs a look. In the test, I run processEvents first so the layout settles. I then assert three things: the viewport height is at least ten times defaultSectionSize, each section's viewport position is non-negative and its end is within the viewport width, and each section size is at least its hint. The header name goes in the failure message.